Small byte and text helpers are copied from file to file: reading a little-endian 32-bit value, ASCII upper-casing, and finding the last component of a backslash path while skipping the second byte of a two-byte Shift-JIS character. The archive reader keeps its own copies, and other modules forward to it or repeat the same loops. These copies can drift apart in behaviour. The archive reader should use one shared version of each of these rules. Archive lookup, name matching and index reading must behave exactly as they do today.

This file has its own static readLe32 and upperAscii. archiveKey does its own scan: it walks the name, moves the start index past each 0x5C, and steps over the byte after any isWideLead byte. That trail byte can be 0x5C, as in "表", and it must not count as a separator. Another module has an afterLastBackslash that only forwards to archiveKey, so the archive reader is currently where that path rule lives. The command-line tool, the read record and the name table each keep their own le32, lower or upperAscii copies.

I am moving these rules to shared common headers and reversing the dependency. archiveKey becomes a thin call to afterLastBackslash from the path-name header, and the copy in the other module goes away. archiveNameEquals keeps its own loop, because it has to track the trail byte and stop at the zero byte inside a fixed-capacity buffer. Only its case fold changes, from upperAscii to toUpperAscii. The header count is read with loadLe32. That function probably reaches this file through the byte-reader header; I need to check that this include path really works rather than leaning on an indirect include.

The index loop currently computes each entry's address as i times kArchiveEntrySize and reads at offsets 0, 4 and 8. With a ByteReader over raw, I read le32, le32 and then bytes(kArchiveNameSize) for each entry, in order. This matches the old layout only if kArchiveEntrySize equals 8 plus kArchiveNameSize. I have to confirm that in the header, because otherwise the sequential reads drift from one entry to the next. raw is already checked to hold count entries, so the reader should never run short. Scrambling is applied to raw before it is parsed, as before.

Tests should check these things. archiveKey on a name whose two-byte character has 0x5C as its second byte must return the same result as today. Names that differ only in ASCII case must still compare equal, and a two-byte character's trail byte must still be compared exactly. An index with several entries must decode offset, size and name correctly for each one, including the last.